The right-click "Salvar como áudio (WAV) ..." action on each display line works out that line's notes in two separate places: once to decide whether the entry is enabled, and again when saving. The two copies, and whatever the line's play button uses, can drift apart. The saved WAV and the enabled state should always come from exactly the notes that line's play button sends.

Right now MenuDeAudio and SalvarAudio each build the melody by hand. They call LerMelodia on TextoParaTocar(linha, ...) of Calc->Linhas, indexed through a file-local helper, LinhaDoVisor. That helper maps 1 to Entrada and 2 to Expressao, and every other value to Resultado. So the same three-step expression is written twice. The mapping is only an indirection, because display line n is working string n. I will make one const member of TForm1 that returns the TMelodia for a display line and have both callers use it. It needs a declaration in the class and a forward declaration of struct TMelodia in the header. A member fits better than another free helper in the anonymous namespace, because it reads Calc and TextoParaTocar and can be shared by the play path. Whether the play button's own code should switch to it too still needs a look.

I will index directly with the line number, clamped to 1..3. A static_assert on Entrada == 1, Expressao == 2 and Resultado == 3 keeps that honest if the enum ever changes. Out-of-range input changes meaning slightly: 0 or below now lands on Entrada instead of Resultado, while above 3 still gives Resultado. Callers should only pass 1..3, so this is probably harmless. Tests should pin two things. For each line, the menu entry is disabled exactly when that line's melody has no notes. SalvarAudio returns false on an empty line and never opens the file dialog.